The table class lets callers read text and integers by field position, but reading reals and logicals, and every kind of write, works only by field name. Tight loops over many rows pay a name lookup per cell. Callers want positional access for all types, read and write.

Right now the class has positional readers only for LeerTexto and LeerEntero, next to a comment saying they are "for inner loops". The four writers, EscribirTexto, EscribirEntero, EscribirReal and EscribirLogico, all take a std::string_view field name. So a bulk copy or transform resolves each name on every row even when the caller already knows the index. I am adding int overloads for LeerReal and LeerLogico, and for all four writers. The name-based versions should resolve the index once and delegate to these, so that truncation to the width, writing an integer as decimal text into a C field, and the logical encoding each live in one place.

One overload risk is a string literal against std::string_view versus int. A literal does not convert to int, so that stays unambiguous. A literal 0 or a null pointer could, and I need to check that. An index out of range should fail the same way the existing positional readers do; I still need to look at what they do. Tests should write by position and read back by name, and the reverse. They should cover text cut to the width, an integer written into a C field, and a position out of range.